The allocation-failure walk over bitmap regions only compares region snapshots. It never checks that the region is structurally sound at each step. On the success path it also ignores whether the bitmap still points at the prepared region. A corrupt region or a wrongly swapped pointer could therefore pass unnoticed. The walk should catch both.

Today `State()` returns `RegionSnapshot(Bitmap->Region)` with a flag appended that says whether `Bitmap->Region == Prepared`. The failure branch compares against `initial` through `State()`. The reference run `done`, and the result-1 branch that lets a failed shrink through, use the bare `RegionSnapshot` instead. So on the success side the pointer flag is never checked. Nowhere do we confirm that the region is well-formed; two regions with equal snapshots could still differ in internal consistency, and we would not notice.

I want `State()` to be the one place that inspects the region. It will call `EXPECT_TRUE(RgnIsWellFormed(*Bitmap->Region))` when the region is non-null; the null check is needed because a reset or a failed path may leave no region. Then `done` and the result-1 comparison switch to `State()`, so every step checks both well-formedness and the flag. With `done` now carrying the flag, an attempt that succeeds but leaves the region pointer in a different state than the reference run will fail the check. That is the behavior this test should hold us to.